When the keyboard is taken over for typing, the demo's sound hotkeys still fire. Pressing space plays the hit sound and C plays the coin sound, so typing text also triggers sounds. While typing is in progress, these key-triggered sounds should be suppressed.

CDemoSounds::Update checks hotkeys through a small pressed lambda that asks the input system whether a DIK key is KS_DOWN. Space plays m_pHit and C plays m_pCoin, and there are probably other keys further down. The lambda has no idea whether some other part of the program owns the keyboard, so keystrokes meant for typing are also read as sound triggers. The caller already has m_Settings.HoldsKeyboard(this), which reports that state. I plan to pass it in as a typing flag instead of having the sound class query the settings on its own, so CDemoSounds stays independent of the settings object.

Putting the check inside pressed is enough to gate every hotkey at once. The bounce-driven hit and the burst frames are not keyboard input, so they keep playing while typing. That matters for space: the hit still sounds on a bounce even when the key is ignored. CDemoGame::MessageProc is the caller that needs updating, and any other callers will need the new argument too. A test should check three things: with typing true, a KS_DOWN on space or C plays nothing; bounces still play the hit; and with typing false, the old behaviour is unchanged.